The program today takes only an optional controller address and port on its command line. There is no way to ask at launch for the session to use unconnected messaging, so anyone who needs that mode has to change it by hand after startup every time. Add a `--unconnected` switch that may stand anywhere among the arguments and prefills that choice. The address and port must keep working exactly as before. Anything malformed, such as a near miss of the switch, must still be refused rather than quietly accepted.

Right now `startup::parseArguments` treats everything after the program name as positional. The first argument is the address and the second is the port, which defaults to 44818 and must be a whole number between 1 and 65535. A third argument is an error, and in that case the address comes back empty. The existing test pins this down: "0", "65536", "44818x" and an empty string are refused while the address is kept, and "a 1 b" is refused with an empty address.

I want `--unconnected` recognised as an exact token wherever it appears and then taken out of the positional count. That way `plc 2222 --unconnected`, `--unconnected plc 2222` and `plc --unconnected` all parse the address and port as they would without it. The alternative the current shape suggests is giving it a fixed third position. I reject that because users put switches first or last by habit, and a fixed slot would turn `--unconnected plc` into an address called "--unconnected". The match must be exact, so `--unconnectedx` is not the switch. It probably falls through as the port and fails the numeric check, which refuses it and keeps "plc" as the address. Too many positionals still yields an error with the empty address and default port, but the switch stays recorded even when the line is refused. I let the flag and the error stand independently and don't roll one back because of the other. The result gets a new boolean `unconnected`. Whatever consumes the parsed arguments still needs a look, so that the session actually starts in that mode.

The table-driven test gains an `unconnected` column. The existing rows all expect false. New rows cover the switch alone, before the positionals, after the address alone and after the port, with too many positionals, and with the near-miss suffix. A fourth expectation then checks `args.unconnected` alongside the address, port and refusal.